With several motors on one CAN bus, the link keeps a single set of motor values and one process-wide motor model. When the motors are different models, feedback from one is scaled with another's velocity and torque ranges, so readings are wrong. MIT set-points are also checked and scaled against the wrong motor. I want each motor's model and latest feedback kept separately, and feedback and commands scaled by that motor's own ranges. The app should be told which motor changed, and the global model should follow the motor the user has selected.

Right now `dispatchFrame` copies every valid frame into `m_lastFrame` under `m_valuesMutex`. Decoders write into one `m_values` struct: the calibration-done branch, for example, overwrites `canId`, `encoderOffset` or `hall` whatever motor sent it. The tests read that snapshot through `m_link->values()`. The model reply fills the single `MotorModel`, and its ranges scale every feedback frame. With a model 4 motor (15 rad/s, 120 Nm) and a model 0 motor (33 rad/s, 14 Nm) on the same bus, at least one of them is always decoded with the other's ranges.

The fix is to key the state by CAN ID. Each motor gets its own record holding `modelCode`, `positionRaw`, `modeState`, velocity and torque, and its own ranges scale its feedback. The decoder records which motor a frame touched, and the link emits a per-motor change signal carrying that CAN ID and the decoded status. A model reply gives status -1 and feedback gives `OTA_STA_MOTOR_FEEDBACK`, so listeners can tell the two apart. I won't remove `MotorModel` outright, because other code probably still reads its ranges as "the" model. Instead it follows one CAN ID, the current device's, and a model reply from another motor no longer overwrites it. The worker sets that followed ID from the helper's current device, and clears both the per-motor store and the model when a new port opens, since another bench may be behind it.

MIT set-points need the same treatment. `STEP_MOTOR_CTRL_SINGLE` must check and encode against the target motor's ranges. If the value is outside the target's range, no frame is written at all, not a clamped one.

Edge cases. A model reply whose bytes name no model (the `01 01` case) must leave the known ranges alone, yet the per-motor `modelCode` stays 4. Feedback that arrives before any model reply leaves `positionRaw` at its neutral 0x7FFF and `modeState` at 0, and a model reply alone must not disturb those. Following a CAN ID that has never replied leaves the model unknown. Tests share process-wide state, so each test has to reset both stores at the start and the end. The new one also puts the target back to 1.

The "write parameters" timeout row comes out of `timeouts_data`. That step's answer and timeout probably move to the feature-owned rules that `offerAnswer` now consults. I still need to check where its timeout is covered afterwards.

The existing model-reply test moves from `m_link->values()` to per-motor lookups for CAN ID 4, and additionally checks `modelCode` after the no-model reply. The new test sends model replies for motors 4 and 5 in one read and expects both codes and the ID list {4, 5}. It then sends full-scale feedback (`7fffffffffff0000`) to each motor and expects each motor's own maxima: 15/120 and 33/14. Four change signals should arrive, with entry 1 being (5, -1) and entry 3 being (5, feedback status). Following motor 4 gives code 4, and a later reply from motor 5 does not change it; following 7 makes the model unknown. Finally it sets a velocity of 20. For target 5, exactly one frame goes to destination 5 with bytes 2–3 equal to `encodeRange(20, -33, 33)`. For target 4, the step is refused and the write count stays at one.